The instrument modulator page already has a "Value:" panel that is meant to show what the synthesizer makes of the selected target while notes play. Nothing feeds it yet. The synthesizer computes those values on the audio thread, and the panel lives on the user-interface thread. I want the values delivered to the panel safely and without flooding it. Values should only arrive while the page is visible, and nothing should be posted once the page stops listening.

The setter functions such as SetFilterFc, SetAttackVolEnv and SetdelayVolEnv work on a WNoteWaveRec on whatever thread renders notes. TModulatorsPage::ShowTargetValue is there, but nothing delivers to it. The session already has a report queue that DrainReports handles on the UI thread, so I'll use that path. The session gets SetTargetValueListener, which stores a std::function in FTargetValueListener, and a TargetValueReport handler that formats nothing itself and just forwards the generator and text. Calling the page directly from the audio thread would touch widgets off the UI thread, so I'm not doing that.

Modulated generators can change on every note. To keep the queue from filling, only one target-value report may be waiting at a time. Any value set while one is pending is dropped, not queued. Once the UI has taken the pending report, the next one goes through. When the listener is empty, nothing is posted at all. The page installs the listener in showEvent, clears it in hideEvent, and clears it again in its destructor so the session never calls a dead page. All of this only happens when paTargetValue exists, which means the instrument page.

The test should run the setters on a real separate thread and then call DrainReports. It should check that setting filter Fc and then attack yields exactly one report. That report should be the filter one, with text equal to TargetValueText of AbsCentsToHz(13500). That text is the longest value, 15 bytes, so it also checks that the report payload is big enough. After draining, a delay setter must get through with "0.0000 sec". After the listener is cleared, another set must add nothing.